Saving a file through the raw file package opens the target with "wb", which truncates it at once. If the write fails partway (a full disk, a size limit, a crash, or a writer that gives up), the old contents are already gone and a half-written file is left behind. Writes should leave the existing file untouched until the new contents are complete. Devices and pipes should still be written directly. Callers also want a simple way to write a whole file from a few buffers.

Right now `RawFilePkg::openFile` opens the full path with "rb" or "wb", depending on `forRead`, and wraps the handle in a stream. On the write side, the truncation happens before any byte is written, so a failure loses the old file. I'll keep the read path as it is and send writes to a new `openFileForWriting`, which is declared in the header. For a regular file or a name that doesn't exist yet, it returns an `AtomicFileDataStream`. That stream writes to a temporary file next to the target and renames it into place only on a whole close. An `AtomicFileDataStream` is the wrong tool for a device or a pipe, because a rename can't replace one. So I use `lstat` and `stat` to sort out the cases. If the path reaches something that is neither regular nor a directory, it is written into directly. A dangling link has nothing to lose, so it is written into as well. A directory falls through to the atomic stream, which should refuse it. Per the header, that refusal leaves null.

I'm also adding `writeWholeFile(path, parts)`. It rejects a null or empty path, writes each non-empty part, and returns `closeChecked()`. On any short write it returns early, and the stream's destructor then drops the temporary file. Tests should pin down several things: the target is unchanged until close, nothing is left behind when a stream is dropped or discarded, short writes under a file-size limit keep the old file and leave no `.tmp` entries, and devices or pipes still receive the bytes.